The headless game setup checks the scenario file and the ruler choice itself, and it loads the starting country file the same way it loads a save file. Each caller adds its own file-path prefix to the error text. The validation and the messages should be shared with other front ends and read the same everywhere. Each error should name the file once, and the loader should know whether it is reading a starting world or a save.

Today SetUpNewGame reads the scenario list with ReadScenarioFile and checks its status. It then searches list.rulers for options.ruler and writes its own message listing each offered ruler with its kRulerNames entry. After that it calls LoadCountryFile on the country path and prefixes the loader's message with countryPath. SetUpLoadedGame does the same prefixing with options.loadFile. Because this logic sits here, any other front end that starts a game would have to copy the ruler check and its wording. I am moving the check into a shared ScenarioOffersRuler that takes the path and ruler and fills a message string. That way the "does not offer ruler … it offers …" text lives in one place. I also want the loader to be told the use, CountryFileUse::StartingWorld, for a new game. That lets it apply any rules specific to starting worlds and build its own message.

The catch is that loader messages must now carry the file name themselves. If I keep the path prefix here, the path shows up twice. So both callers print only "velcor: " plus the message. I still need to check that LoadCountryFile does this on every failure path, including the default use that SetUpLoadedGame relies on, and I must update its declaration and other call sites. Tests should pin down several things. A scenario missing the chosen ruler must still list the offered rulers with their names. An unreadable scenario must report its file. Failures in both the country file and the save file must name the path exactly once.